On a clean line, flash writes, erases, EEPROM writes and CRC requests sometimes time out and get retried for no reason. The reply wait each request kind learns comes from the last reply's delay, no matter how much work that request asked for. So a one-byte EEPROM write, or a short flash range, teaches a wait far too short for a later request covering many blocks or bytes. The next long request then times out, is retried and shows up in the retry count and the note. Wanted: on a clean line no request times out just because the one before it asked for less.

Today `exchangeOnce` and `sendUntilAcknowledged` pass only the request kind and a default wait to `m_adaptation.replyWaitMs`. On success they call `m_adaptation.succeeded(kind)`, which hands the link's last reply delay to the kind's `ReplyWait`. `sendFlashWrite` and the verifier's CRC request do the same. So the learned wait is a figure per request, not per unit of work. Some callers already scale their defaults by the work: `writeEeprom` passes `EepromMsPerByte * count`, though erase passes the fixed `EraseTimeoutMs` however many blocks it asks for. But as soon as a delay has been learned, it replaces that scaled default. A short request teaches a short wait, and a long request that follows then times out.

The fix is for the adaptation to learn and predict per unit of memory work. `LineAdaptation::replyWaitMs` and `succeeded` take a units count and pass it on to `ReplyWait::ms` and `answered`. I want the count to come from the call site, which already knows it, rather than from parsing frames inside the adaptation. Erase passes `blocks`. Flash write passes `request.blocks()`. EEPROM passes `count`. The CRC request passes `*blocks`. `exchangeOnce` takes units explicitly. `sendUntilAcknowledged` defaults it to 1, and so do the two `LineAdaptation` methods, so configuration writes and other fixed requests keep their present calls. I considered scaling only the defaults further, but that does not help. The learned value is what goes wrong, so it has to be the thing normalised.

Edge cases follow from `ReplyWait`'s own rules. The test expects the scaled learned wait to stay capped by the default: `ms(100, 8)` gives 100, not 160. It also expects a default below the least wait to come out as `ReplyWait::MinMs`. Units must be at least one. Every call site passes a positive count here, though `ReplyWait` should probably guard against zero anyway. In `sendUntilAcknowledged` the units go into the wait and the success alone. `nextAttempt` still gets the fixed request size 1, while `writeEeprom`'s retry keeps passing `count` as before. The units count is a `qint64`, while the read timeout is still narrowed with `int(...)` in `sendFlashWrite`. That is worth a look, though the wait is bounded by the default.

Outside this file, the header declarations get the new parameter and comments. `ReplyWait` needs the per-unit arithmetic, and the expected values in the test show the learning is smoothed by an eighth. `DeviceVerifier::askForCrcs` needs its units passed through.

The tests should pin down two things. The first is the unit scaling in `replyWaitLearnsFromReplies`: eight units wait eight times as long, the result stays capped at the default, and the smoothing works per unit. The second is an end-to-end run on a simulated marker with assumed flash timing. It writes one EEPROM byte, then the whole EEPROM, then a short flash range, then a long one, and asserts zero retries and an empty note. A noisy-line test for a late flash acknowledgement meeting the read-back also comes with this change and should keep passing.